When a spreadsheet import restates a position in a different but equivalent form, the charted sheet treats it as changed and places it on the chart. Examples are an explicit "not an assistant" or the same dotted managers listed in a different order. This clutters the target sheet with positions the import did not actually change, in both add and update modes. Only positions with a real difference, such as a genuine switch to assistant, should land on the chart. That way the sheet shows what the import really did.

The import tests already check that charting follows the mode and that refusals leave the archive untouched. Nothing yet pins down what counts as a change for charting. A position that differs only in representation can end up on the sheet passed to applyImport, here "S-MUS". Two cases matter. One is isAssistant written out explicitly as false. The other is dottedManagerIDs holding the same managers in another order. Neither is a change for the user, so neither should put the position on the chart. What decides "changed" for charting probably needs to compare positions by meaning rather than by raw field equality, with dotted managers compared as a set. That code still needs a look.

The test I'm adding starts from chartedDistrict(). It gives position index 3 the dotted managers {"P3", "P2"} in the archive and snapshot. The imported copy has isAssistant set to false and the managers as {"P2", "P3"}. For both ImportMode::add and ImportMode::update, sheet index 2 must end with an empty positionIDs list. The test labels each failure with importModeLabel so it is clear which mode broke. It then sets isAssistant to true and runs update again. Sheet index 2 must then list exactly {"P4"}. This guards against a fix that simply stops charting anything.

In the window test, I'm also splitting the compound EXPECT_TRUE checks on the fresh view. The selected sheet and focus person each get their own EXPECT_EQ against "", and the expanded groups and collapsed positions each get their own emptiness check. A failure then names the exact piece of view state that was not reset.